Reading samples from an .xlsx workbook loads the whole sheet into memory before anything happens. Delimited files are already read piece by piece. So a workbook with a very large number of samples costs a lot of memory. In the app, progress does not move until the whole sheet is parsed, and cancelling has no effect until then. The command-line batch run likewise maps the whole workbook up front before its writer starts. Workbooks should be read as they stream, in pieces like the delimited path, with steady progress, prompt cancellation, and bounded memory.

Today ReadSamples checks for an .xlsx suffix and calls ReadSampleFile. That returns one Mapped holding every row of the sheet. Only afterwards does it check cancellation, trim the rows into the SampleColumns table and set progress->done once. The batch run() does the same: it fills `whole` before the reader thread starts, and the thread then hands it over as a single piece. The cause is that the workbook path never uses the streaming reader. I want a function that streams the first sheet via Workbook::StreamFirstSheet, gathers rows into pieces of kPieceRows (8192), maps each piece with MapColumns and passes it to a callback that can return false to stop.

The tricky part is header handling. MapColumns decides from the rows it sees whether there is a header. So I map the first piece on its own and remember hadHeader and the header row. Every later piece gets that header prepended, so its columns map exactly as the whole-file reader would map them. A mapping error stops the sheet read and is returned. Pieces that map to no rows are skipped. If nothing was ever delivered, I return the same two messages as before: header only, or no sample rows. Stopping through the callback is not an error, so it returns an empty string. The last partial piece is flushed after the sheet ends. The workbook error takes precedence over a map error.

An error can arrive after earlier pieces have already been handed out, so callers must discard what they took. ReadSamples therefore clears the table on error or on cancel. It checks cancellation inside the callback and reports progress after each piece. done is capped at int's maximum because rowCount is wider. The batch reader thread needs a piece-producing helper and a push that waits while two pieces are already queued. For a workbook it pushes streamed pieces and then a final piece carrying the error or marking the end. Each piece also needs its sourceColumns now, since the up-front `whole` no longer exists. The header needs a declaration with a std::function include.

Tests should cover these cases:
- A headered workbook larger than one piece: the second piece's columns must map by header names.
- A headerless sheet.
- Header-only and empty sheets, each with its message.
- Cancelling midway leaves an empty table.
- A row error late in the sheet returns the error with the table cleared.
- Batch output for an .xlsx matches what it was before.